The thunk the entry tests use to call module entries cannot start a call with x87 exception flags already raised, as a real host can. It also does not record the x87 control word or MXCSR as the processor holds them just before the call. Without these, the tests cannot check that an entry hands back the host's flags and control words exactly as it received them. A floating-point or other exception raised inside an entry ends the whole test program, when it should end only that call and be reported. The thunk needs to support all three.

Today `_callThunk` clears the x87 exceptions with fnclex and loads the requested control word and MXCSR from the call block at offsets 52 and 56. It stores the status word into the result at offset 28 and then calls the target. Nothing lets a test seed x87 flags. The control word and MXCSR are never read back before the call, so a check can only compare against what was requested, not what the processor actually took. There is also no path back from a fault raised inside the entry.

For the flags I use the spare halfword at offset 54 of the call block. fldcw cannot set status bits, so I store the environment with fnstenv into a 28-byte area, OR the flags into its status word at offset 4, and load it back with fldenv. fldenv leaves the register stack alone and does not trap, even when a flag it loads is unmasked. That means everything after it up to the call must use only no-wait forms: fnstsw, fnstcw and stmxcsr. When the flags are zero I skip the whole sequence, so ordinary calls behave as before. SSE flags need nothing new because they travel inside MXCSR. Right after setting up, I record the control word into the result at offset 34 and MXCSR at offset 56, and the static_asserts pin both offsets.

For faults I add `thunkRecover`, which a vectored handler resumes into. Register and FPU state at that point cannot be trusted. So it runs fninit, reloads the thunk's own control word and MXCSR, reloads edi from `thunk_result`, sets x87Depth (offset 52) to zero, and jumps to the existing epilogue at label 4. I still need to confirm that the code from that label restores esp and the host state correctly from memory, since the faulting context's esp is arbitrary. A test should pass flags in and see them come back, and should probe a divide by zero with exceptions unmasked to show the trap is caught and the run continues.